Adding a name reports "already taken" for any constraint failure from the database, not just a real clash with an existing name. A refused write for some other rule should come back as an ordinary failure with its description, so users are not misled.

Right now addNamed catches budget::DbError, masks the code with 0xff and compares it to SQLITE_CONSTRAINT. Every constraint kind (NOT NULL, CHECK, foreign key, unique, primary key) shares that primary code, so all of them become NameOutcome::Duplicate. I want the database layer to make the distinction. Database::fail will ask sqlite3_extended_errcode when the plain code is SQLITE_CONSTRAINT, because a connection without extended codes only passes the plain one. It will throw a NameConflict subclass only for the PRIMARYKEY and UNIQUE cases. Doing this inside fail also keeps sqlite3.h and SQLite code arithmetic out of this file.

NameConflict derives from DbError, so its catch clause has to come before the DbError one. Other constraint failures then take the existing path: they are rethrown if damage was announced, and otherwise reported as Failed with the description. Other code that tests the masked constraint code probably needs a look too. Tests should check two things. A unique-name collision gives Duplicate. A different constraint violation gives Failed and carries a description.